The fund grid on the welcome page puts values under the wrong headers. When a symbol's snapshot lacks one of the chosen fields, its later values shift left into the wrong columns: KO's change percentage appears under "Name". The header row is copied from whichever symbol has the most fields, so a field that only some symbols carry can vanish or be mislabelled. Every value should sit under its own field's header, with a blank cell wherever a symbol has no value. The columns should cover every field any symbol has, in the configured field order.

FundGrid::load builds each row by running the per-symbol fields query and appending one Cell per record it returns, in fields.pos order. The headers come from the single longest list of names seen, prefixed with "Symbol". Cells are therefore placed by how many there are, not by which field they belong to. A symbol missing the middle field has its third field's value land in the second column. Two symbols with different but equally long field sets share whichever header list was met first. refillFundGrid relies on the same positions: it removes the item whenever the column index runs past the row's cell count. That covers a short row, but not a row with a gap in the middle.

The fix is to key values by field and only lay them out once the full set of columns is known. For each symbol I collect its cells in a hash keyed by the field name. I also keep a list of every field met along with its position. To get that position I have the query return fields.pos as a fourth column. After all symbols are read, I stable-sort the fields by position, build the headers from them, and fill each row with one cell per field. A field the symbol lacks gets a default Cell with an empty value. The sort is stable, so fields that share a position stay in the order they were first met. I considered reading the fields table once for every entry below 99. That would add columns that no symbol has data for, so I'd rather take the union of what the snapshots actually contain.

Because every row now has exactly as many cells as there are field headers, refillFundGrid can no longer detect a missing field by the cell count. It should fetch the cell for the column and drop the item when the value is empty. A snapshot value that is itself empty then also shows as a blank cell, which is what the user would see anyway. One thing to watch: fields are matched by their display name, not their code. Two codes that share a name would probably fold into one column.

The existing test symbolWithoutSnapshotKeepsOnlyItsSymbolCell expects NEW's cells to be empty. That has to change: NEW should now have three cells, all with empty values, and the headers stay the same.

A new test should pin down gaps at different points. KO lacks the middle field, ZZ has only "Name", and BRK carries a P/E field that no other symbol has. The test checks that the headers become the union in position order, ending with "P/E". It checks that each symbol's cell values match their headers, with blanks in the right places, including AAPL's blank under "P/E". It then fills the real grid and checks the headers, the symbol column and the Name and Change % columns, with blanks where values are missing. Finally it checks that KO's change cell keeps its field's alignment, which the test expects to be horizontally centred.